The service addresses for the manifest summary, file manifest and removal list are defined and exposed by the manifest-parsing code, even though other update code needs them too. They should be owned in one dedicated place that every user of them can include, so that parsing code holds only parsing logic.

Right now this file defines three scrambled constants built from VEXL_SERVICE_URL plus a manifest path, each inside its anonymous namespace. It exposes them through manifestSummaryAddress, fileManifestAddress and removalListAddress, and its header declares those accessors. That ties anyone who needs an address to the manifest-reading code. I can see two other update sources that already include ServiceQueries, and they will need the addresses without pulling in parsing. So I am moving the definitions and accessors into their own update/ServiceAddresses unit. I am not adding another header of accessors here, because that would leave ownership where it is.

After the move, this file keeps readNumber, readManifestSummary and manifestRequest. It also keeps the scrambled::Restored use inside manifestRequest, so the ScrambledText include stays. I add the new include here and in the other two sources. I also drop the accessor declarations from this file's header. Any other callers still need a check. A test should confirm that manifestRequest, given each relocated address, still yields the address followed by "?product=" and "&version=" with the numbers.